When the teacher timetables are exported, look-ups that find nothing go unnoticed: a row whose subject assignment, time slot or unit cannot be found is quietly written with empty fields. The run should record these misses so the report beside the export can tell the user what was left out or left blank.

WriteTeacherTimetables takes only the timetables node, the tables, the lookups, the period and a required `completed` callback. WriteActivityRecord substitutes defaults when Assignment, Slot or Unit return nothing, and no caller hears of it. I plan to pass a TimetableObserver through both functions. WriteActivityRecord will call AssignmentNotFound, SlotNotFound and UnitNotFound on the misses. The activity-code fallback stays as it is, because it already has its own way out. I prefer an observer to returning a list of findings because groups are handed off and dropped as they complete, so findings need to leave the code as they happen.

Both parameters get defaults, IgnoreTimetable() and an empty `completed`. That lets callers and tests that care about neither drop the no-op lambda. Because `completed` can now be empty, the implementation must check it before calling it. The header's comment should also say "when given". Callers that build the report then pass a real observer. Tests should pin down that a row with an unknown group, slot or assignment reaches the matching observer call, and that the output stays the same when the defaults are used.